The platform layer has no way to tell the game where the player's own data, such as saved games, should live, so the game cannot pick a sensible per-user location. I want the platform to report that folder following the usual XDG rules. Test runs must never write into the real home folder or leak saves from one run into the next.

Today the platform header covers dialogs, the current directory, clocks and the like, but nothing names a per-user data location. The game can only write relative to wherever it runs. I am declaring a query beside the file dialogs that fills a caller buffer and returns the length, with 0 meaning no folder. That matches the shape of PlatGetCurrentDirectory, so callers handle it the same way. The SDL backend takes $XDG_DATA_HOME only when it is absolute, because XDG ignores relative values. Otherwise it falls back to $HOME/.local/share when HOME is absolute. It returns 0 for a null buffer, a bufferSize below 2, or a path that does not fit with its terminating zero. It does not create the folder; the caller does that.

The script backend must not touch the real home. By default it hands out a private folder per process under the temp directory, named with the pid. ScriptReset empties it, and it is removed at exit. ScriptSetDataFolder lets a test that carries a save across runs point at its own folder, set again after each reset. Tests should pin the XDG-versus-HOME precedence, rejection of relative paths, the too-small-buffer case, and that a reset wipes the default folder.